Reading INI values silently truncates them: GetPrivateProfileString and GetPrivateProfileSection cut every value to 254 characters, and even a long default value comes back cut. A value that is written whole therefore reads back as something else. For the ports file, a long device path would come back as a shorter path, which could name another device. For that reason such paths are refused outright today. Values should come back exactly as written, whatever their length, with the file size limit as the only bound. I would also like the read and write rules to be testable on file bytes, without touching disk.

Today GetPrivateProfileString converts section and key to bytes and reads the whole file under kMaxFileSize. It then looks the value up with IniText::findValue and slices the result to the first kMaxValueLength bytes before decoding. On any miss it returns defaultValue.left(kMaxValueLength). GetPrivateProfileSection applies the same slice to each value. Writing has no such limit: the local withKey helper passes the whole value to IniText::withValue. So a value longer than the read limit round-trips to a prefix of itself. The cut is on bytes, not characters, but the codec carries one byte per character, so the two agree.

The fix is to drop the cut entirely rather than raise it. Any fixed bound keeps the same mismatch, and the file size cap already keeps memory bounded. I remove kMaxValueLength from the header and rewrite its comments to say values are read whole. The default is returned as given, not trimmed or cut.

While restructuring, I split the pure logic from the file access. A new valueIn takes file bytes, section, key and default, and does the codec conversion, trimming and lookup. GetPrivateProfileString then only reads the file and delegates, returning the default when the read fails. The withKey helper moves into the IniProfile namespace as withValue, taking a QByteArrayView, and writeKeys calls it. I considered keeping withKey file-local, but tests want to check the write rules (refused sections, keys, line ends) on bytes alone. Exposing both halves lets them do that without ReplacingFile or temp files. One check is still needed: IniText::withValue must accept a QByteArrayView, or the conversion from the QByteArray that writeKeys passes must still work.

Callers relied on the limit. PortsIniFile::isUsablePath refuses paths longer than kMaxValueLength, and that check must go, or the build breaks and long paths stay unusable. Its comment should now say paths come back whole. I am also taking the chance to drop the extra trimmed() in entry and entries. The reader already strips blanks around a value, so anything left at the ends, such as a vertical tab, is part of the name. The entry should then be rejected by isUsablePath, not quietly shortened to another device. Other uses of kMaxValueLength elsewhere in the project still need a look.

Tests should pin down several things. A 300-character value and a megabyte value read back whole. A long default comes back unchanged. Values of 255 characters, 300 characters with blanks at the ends, and 100,000 characters all round-trip exactly. The every-byte round trip no longer needs splitting into halves. Section reads agree with single reads. On the ports side, a long stable name is recorded whole, and a long path is not cut down to another device. The existing "not an ini file" row's length should be 18, not 20, so it stops including the literal's trailing NUL and a byte past it.